When a settings file's sections are not kept together, the header writer reads the file a second time and holds the whole generated header in memory before sending any of it. For large files this costs a lot of memory, about the size of the spelt header, and the sink does nothing until the very end. The held run should keep much less per constant and should start handing chunks to the sink as early as it can. Its output must stay byte-for-byte the same as today's, for every kind of input.

Today the held order spells every line as it arrives, into blocks that double from 64 KiB up to 32 MiB and are all kept until finish(). Each Piece is either a string_view into those blocks or, when its text is empty, a nested namespace `child`. The prologue goes in as the first piece of the file level. At the end, send_held() walks the namespace tree and sends the views. So the memory held is the full spelt header. None of it reaches the sink before the tree is complete, and send_held() then writes it all at once.

The spelt line is much bigger than what it says. A constant's name and value mostly already sit in the settings file's text, which the caller has in memory anyway. I want to hold each constant as it came: two places, one for the identifier and one for the value text, plus the magnitude, the ValueKind and a few flags for negative, hex and boolean. Each Place is a 32-bit offset and size. It points into the file's text when the bytes lie there. Otherwise, after decoding, after joining a multi-line value, or after mapping a name, the bytes are copied into one `copies_` string, and an identifier_copied or text_copied flag says which buffer to read. I store the magnitude as two uint32 halves so the struct needs no 8-byte alignment and stays at 28 bytes. That is about half of a spelt line. Documentation and section lines stay spelt in `lines_`. So a Piece becomes a tagged range: Lines (bytes of lines_), Constants (a run of constants_), or Namespace. Consecutive constants share one piece.

With nothing spelt until the end, the held writer no longer needs its own growing blocks. Both orders can use the same two alternating blocks, so more_room() loses its held branch. spell_held() spells into the two blocks and sends each chunk as it fills, so the sink works while spelling goes on. Constant spelling moves into a shared spell() that both orders call. That way the two orders cannot drift apart in their output. The prologue comes first in either order, so it can simply be put() and no longer needs a piece. I reserve `constants_` from the text's size (size/24 + 16, capped at 1<<22) in a BigAllocator vector so it seldom reallocates.

The constructor gains a `text` argument that defaults to empty. With it empty, every name and value is copied, which keeps callers that do not pass the text correct. When the text is given, it must outlive finish(). I need to check how the real caller passes the decoded or original text. For UTF-16 input nothing points into the raw bytes, since everything is decoded, so all of it must go to copies. The hold() helper has to test properly whether a view lies inside `text_`, not just compare its start.

Edge cases to keep exact: empty values, quoted empty strings, booleans in mixed case, hex up to 0xFFFFFFFF, the most negative 32- and 64-bit integers, the largest unsigned 64-bit value, and large doubles. Their spelling must come out of kind, flags and magnitude alone, or from the held text.

For tests, held() should run each input twice, once with the text and once without, and check that both give the same output, and that it matches the as-read stream. I will add inputs with joined values of every kind and the extremes, plus a UTF-16 file. The restart test should also get a case that mixes documentation, mapped names like `x-y`, hex and joined values across namespaces that reopen.